The two startup log calls in the server's main function that report web map loading do not match the project's formatting style: one long message line runs past the column limit. Reflow them to the formatter's output so style checks pass, with the logged text unchanged.

In main, after the map assets load, I print a summary to stderr: file count, size in MB, the map directory, and elapsed milliseconds since mapStarted. In the else branch I print a note that no web map files were found and that /maps shows the static map. The summary call is wrapped with arguments aligned under the opening parenthesis. That forces the duration expression to split awkwardly across lines. The else-branch message with its format string is probably over the configured column limit, which I take to be about 100.

I apply what the formatter produces rather than hand-picking breaks. For the summary call, that means breaking right after the opening parenthesis, so the duration subtraction fits on one line. For the else branch, it means moving the string literal onto its own line. Nothing changes at runtime: the format strings, arguments and their order, and the Service construction after them stay the same. A test would only need to confirm the formatter check passes on this file. No behaviour test is needed.